When the server list file turns out to be damaged at start, it is moved aside to one fixed name beside the list file. A second damaged file found at a later start then overwrites the first kept copy and destroys evidence someone may still need. Each damaged file should be kept under a name of its own. The name should show when it was found, and nothing already at that name should be replaced. When the file cannot be moved, the console line should say why.

Today damagedListFile gives listFile plus ".damaged", and loadServerList calls std::rename onto it. rename replaces whatever is at the target, so every damaged start clobbers the copy kept before it. The console line only says "could not keep the damaged file as …" with no reason. I want the name to carry a UTC stamp from context.wallClock() in the form LISTFILE.damaged-YYYYMMDDTHHMMSSZ. When two starts fall in the same second, "-N" is appended for N from 2 upward.

A timestamp alone still collides, so the move itself has to refuse to replace anything. A check for whether the name exists, followed by a rename, leaves a window between the two steps. I'll use renameat2 with RENAME_NOREPLACE instead. On EINVAL or ENOSYS I'll fall back to link then unlink, since link also fails with EEXIST; if unlink fails, I undo the link. On EEXIST I try the next attempt, up to 1000. Any other error stops the loop and reports strerror, and the file stays where it was. If every name is taken, the reason says so. A name held by a directory the operator created is skipped, not replaced. If gmtime_r fails, the stamp falls back to zeros.

The header comment and declarations change to match. The existing damaged-file test and the fuzz check must pass `now`. A new test should pin the exact name for 1'700'000'000 and the "-3" suffix. It should run several damaged starts in the same second around a directory placed at "-3", expecting first, -2, -4 and -5 with their bytes intact. It should also check a read-only directory as an unprivileged user, where the line ends in "(Permission denied)" and the file stays put.